When a report sheet is opened again, it does not reliably start at the top with the first field ready for typing. Each opening should begin at the top of the sheet, with keyboard focus in the sheet's first field. For the Fachbericht sheet, that field is its rich-text editor.

TFormFachbericht::buildContents hands FormCreate a SharedWidgets bundle. The bundle holds the name and trainer labels, the toolbar, the editor WPRichTextFachbericht, the two buttons, and the scroll box and sheet. The shared code gets no sign of which widget a fresh opening should start on. So it probably leaves focus and the scroll position wherever the last session left them. I want the bundle to carry that starting widget, so the shared code can scroll to it and focus it. Guessing from tab order inside the shared code would not be reliable, because the forms lay out their fields differently. The Fachbericht sheet has no field above the text, so the editor appears twice in the bundle: once as the editor and once as the starting widget. TFormBerichtNeu passes CheckBoxBetrieb instead.

Every FormCreate caller has to gain the extra member. It is worth checking whether any other form builds the bundle too. Tests should cover several things. Each opening of each sheet should leave the scroll bar at the top and focus on that form's first field. Tab inside the editor should still move between table cells rather than leave the editor. An opening that is refused should leave the current report untouched.